The Python bindings only expose the generic node layer: lists, plugin nodes and the base node classes. Objects, tags, animation tracks and curves, and lights from a scene cannot be reached with their own classes. An object from the application's object list comes back as a plain base node, not as, say, a PointObject. Python users should get each node as the most specific class the bindings know. Sub-parts such as a track's curves should be usable from Python without ever being freed twice or outliving their owner. There should also be a way to dump scene contents.

Today the header declares the holder type, the stream and node helpers, and the registration functions for the stream, values, nodes and thumbnail. Nothing tells pybind11 how to pick a Python class for a node. It looks up typeid of the node and finds nothing when the dynamic type is an application class with no binding, so the user gets the static type. I want a polymorphic_type_hook specialised for everything derived from GeListNode, and it should defer to a MostDerivedNode function in the nodes file. That function first tries the exact dynamic type. If that class is not registered, it walks a list of registered classes from the end, using a dynamic_cast per class, and the first match wins. That only works if classes are registered after their bases, so I will say so in the header. The AddNodeClass<T> template keeps each family from writing its own cast lambda. RegisterNodes registers GeListNode, BaseList2D, RootList2D, PluginNode and RootPluginNode in that order. If nothing matches, the type comes back null so pybind11 falls back to the static type.

Ownership is the second problem. NodeReleased deletes a node once its last wrapper goes, unless OwnedByTree says a list owns it. A track's curves are not members of a list. They belong to the track, so deleting them when their wrapper dies would free memory the track still owns. Part rules answer "is this node part of another node". NodeReleased skips the delete when any rule matches. The family functions then return such parts with reference_internal so the owner's wrapper stays alive as long as a part's wrapper does. I chose rules over a flag on each node because the bindings can't add fields to library types. A rule list also matches how walkers and membership rules already work.

IsWrapped currently lives only in the nodes file. Family files will want it too, so I am declaring it in the header and moving its definition after NodeReleased. Family code will also read and write through a lumora.HyperFile handle. UseStream lets them run a raw operation on the stream and raise FileError exactly as the stream's own methods do, without exposing the PyHyperFile type. That requires including functional, and type_traits and typeinfo are needed for the hook and the registry.

The module init must call the new registrations after RegisterNodes, because the base classes must be bound before derived bindings name them. The order is RegisterObjects, RegisterTags, RegisterAnimation, RegisterLights, then RegisterDump. Each family also still needs to register its node classes in base-first order.

Tests should cover several things. An object whose dynamic class is unbound should come back as the deepest bound class. A null node should still map to None. Dropping a curve wrapper must leave the track intact, and a curve must keep its track's wrapper alive. A failing UseStream should raise FileError with the right code and offset.